When a header is clicked to sort the shared document list by name or size, the program sorts the whole list itself, so every row has to be read from the database first. For a long list that is slow. Where the database can return the rows already in that order, the list should be read anew in that order, showing only its first rows. The row count already known should be kept. The result must match the program's own sort exactly, including Czech and Slovak letters, blanks and numbers.

Today showRows does everything in one piece. It cancels any running count on the connection, opens the statement off the window's thread, reads the first rows (up to the kept position unless the list is counted), starts a count when the list runs past those rows, and fills the view. A header sort that the database could serve needs most of these steps but not all of them. It must not cancel the count, because the rows are the same ones in a different order. It needs to know whether the open succeeded before it commits to the new order. So I'm splitting showRows into openRows and putRows. openRows takes a KeepCount flag that skips the cancel and returns false when the read is stopped. putRows hands the cursor and first rows to the view. showRows then becomes openRows, an optional count, then putRows.

sortInTheDatabase returns std::optional<bool>. nullopt means the database cannot give this order, for example on an older schema without the order indexes, or with a text filter applied, and then the caller falls back to the program's own sort. false means the read was stopped. Reopening the list also needs the quick search text that the shared list is showing, so fillList records it in m_shownSearchText. I'll add a forward declaration of TDocListRow for the new signatures. The count also needs to record that it has finished (Done), probably so a later sort can tell whether the count it keeps is final.

Tests should check that a database sort, by name or size in either direction, gives exactly the rows and order of DocListSort over the whole list. That includes equal keys, blank and missing names, numbers, mixed-case diacritics and names alike in their first 60 characters, read in small steps and from the end. They should also check that the older schema without the indexes still sorts correctly.